The "Visualizza" window, which steps through a system's panels, lets its rows grow when the window is enlarged. Everything else stays fixed: the fonts of the info, panel and card labels, the navigation buttons' icons and heights, the margins and the spacing. On a large window the controls look tiny. At the minimum size, some labels or controls may be cut off or stick out of the window. All of these should scale with the window in step with the rows, and the minimum size should show every control whole.

Today frmVisualizza sets fixed values for its margins (12) and spacing (10), gives labNscheda_ a minimum width of 72, and calls setMinimumSize(340, 330) whatever the layout actually needs. Button icons and heights never change either. So the only thing that responds to a resize is the rows area, which the layout stretches. The 340×330 floor is a guess. If the layout needs more than that, labels get clipped at the minimum.

My plan is to keep the base fonts of lblPannello, labNscheda_ and lblInfo, plus the six navigation buttons, and apply a scale factor to all of them. The factor comes from resizeEvent: the smaller of width over minimumWidth and height over minimumHeight, never below 1. I round fonts down to half points and cast the other sizes down to int, so anything that fits at the minimum still fits larger. The scaling also covers labNscheda_'s minimum width, the icon size and minimum height of each button, the main layout's margins and spacing, and the button row's spacing. I call Scale(1) before computing the minimum, and take the minimum as layout->minimumSize() expanded to 340×330, so the floor actually contains everything. I skip the work when the factor has not changed, which avoids relayout loops.

The test opens 25 panels and shows the window at its minimum size and at twice that. At each size it checks that no child lies outside the window and that no label's text is wider or taller than its contents rect. It also requires the lblInfo point size, the row label's pixel size, and cmdNext1's icon height and button height to be at least 1.8 times larger at double size. The 1.8 rather than 2 allows for the rounding down. It saves screenshots at both sizes for a visual check.